The driver that runs a program and answers its message boxes has three shortcomings. It prints nothing until the whole run is over, so a watcher sees no boxes while the program is still running. It reads box texts through the ANSI code page, so characters outside that page come out wrong or best-fitted. If the driver is interrupted (Ctrl-C) or killed, the program under test keeps running with no one left to answer it. I want each box printed as soon as it is answered, texts in true UTF-8, and the program always ending with the driver.

Today main calls RunAndAnswer, waits for the whole RunResult, and only then loops over result.boxes and prints each one, as a line or in readable form. A long run shows nothing until it ends. If the run is cut short, everything gathered so far is lost. Box texts come from WindowTextOf, which reads ANSI, so a caption with characters outside the code page gets mangled. And the child is only killed when the Process object is destroyed, which never happens if the driver dies from Ctrl-C or is terminated.

For streaming, I considered printing from the loop inside RunAndAnswer. That would tie the library to stdout. Instead RunOptions gets an onAnswered callback, called with the box and its answer right after each answer. The driver's callback formats the box the same way as before, prints it, and flushes stdout, so a pipe reader sees it at once. The _setmode call to binary has to move ahead of RunAndAnswer, since printing now happens during the run. The exit line still prints afterwards from result. For text, a TextCoding choice in RunOptions is passed down to BoxWatcher and ReadBox, and the driver asks for Utf8, so GetWindowTextW is converted to UTF-8 whatever the program's code page. Ansi stays the default for other callers.

Killing the child from a signal handler is fragile and misses a hard kill. Process::Start instead puts the child in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose only handle the driver holds, so the OS ends the child however the driver exits. The child is created suspended so it cannot spawn anything before it joins the job. The resume after assignment still needs a look in the rest of Start. In the driver, a console control handler catches Ctrl-C, Ctrl-Break and close, writes a note to stderr, and calls ExitProcess(3), matching "run failed". Other events return FALSE. The usage comment at the top needs updating to describe all this.

Tests should pin down three things. The callback fires once per box, in order, with the answer actually used. Utf8 coding returns non-ANSI captions intact. Killing the driver mid-run leaves no child process behind. The readable format itself should not change. The GCC 12 -Wrestrict workaround in FormatBoxReadable is cosmetic.